When the disk is full or a write fails, the notepad pane's notes can be lost without a word. The notepad saves on its own a few seconds after typing, and it saves again when the program closes. If that save fails, nothing tells the user, and the program closes anyway, so the unsaved notes are gone. The notes file must never end up cut short or empty. It should keep the last good save, and the pane should keep the text as still unsaved. The user should be told once why the save failed, with the file name. At closing, the user should be able to keep the program open.

Today TNotepadFile::Save builds the RTF from the document runs and writes it through a QSaveFile. If open or commit fails it just returns false. There is no message and no record of why. saveNotepad calls Save and ignores the result. As far as I can tell, closing the frame does not check whether the notes were saved at all, so a full disk at closing silently drops the last edits. QSaveFile does keep the old file in place on failure. The problem is that the failure is not reported, not that the file gets damaged. Still, I want the reason text, for example "na disku není volné místo", and QSaveFile gives me only a generic error string.

The editor and the hex document already move toward one shared writer in platform/FileWrite.h. It is WriteFileAtomically, which returns a Czech reason, and there is a FailFileWritesForTesting hook to force an errno. I will route the notepad through the same writer instead of adding more error handling around QSaveFile. That way the message wording matches the editor's full-disk message, and the tests can inject ENOSPC without a real full disk. The file name has to go through QFile::encodeName so non-ASCII paths survive.

On failure I build one message. It says the notes cannot be saved to the file „…“, gives the reason, and says the file on disk stayed unchanged. I keep it in lastError_. SaveFailed is emitted only when the message differs from the previous one. Autosave runs a few seconds after typing, so on a full disk every keystroke burst would otherwise raise a dialog. When the document stays modified, the next autosave tries again. On success lastError_ is cleared and the document is marked unmodified. Only a successful save calls setModified(false), so a failed save leaves the text pending. I'll expose LastError() for the close path.

In the frame, NotepadEdit connects SaveFailed to CheckPositiveResult(false, message), which shows the reason to the user. A new saveNotepadBeforeClose returns true when there is no pane or nothing is modified. It also returns true when the save succeeds, or when it fails without a recorded error. Otherwise it shows a warning box and lets the user choose to stay open. Answering No must make close() return false and keep the window visible. The close handler needs to call this. That wiring, along with the exact button semantics and the header declarations for SaveFailed, LastError and lastError_, still needs checking as I write it.

There are edge cases. If an autosave failure has already been reported and the close save then fails with the same text, no SaveFailed is emitted. The close still asks, because it checks LastError directly and not the signal. I also have to make sure the close question is not shown twice on top of an emitted dialog. Once there is room again, closing must save without asking.

The tests pin this down. In the frame test, the notes are saved once, then changed, and writes are made to fail with ENOSPC. The close is answered No. The test checks that exactly one dialog appears naming the file and the reason, that the frame stays visible, and that the file bytes are unchanged. Then writes are allowed again and the close goes through with no new dialog, and the new text is in the file. A unit test on TNotepadFile with a real full disk, skipped where none is available, tries both a small and a larger write. It checks that the file keeps the old bytes, that the document stays modified, and that exactly one SaveFailed is emitted. After the disk is freed, the save succeeds and LastError is empty.